Stepping a layer thickness in the manual simulation dialog accumulates binary rounding error. Starting from 44.99 nm with a 0.1 nm step, stepping up once, down by 100 four times and down by 10 five times gives 0.0900000000000034 in the grid, the value editor, the parameter dialog and the document. A stepped value should keep the decimals of the step and of the value, and stepping down to zero should reach 0 exactly. Separately, refusing a negative thickness gives only "Layer thickness must be >=0", which does not say which value or which layer is at fault.

Today each thickness key press adds or subtracts the step, or a multiple of it, to a double in the document's Simparameter.Dicke. Because 0.1 and 44.99 have no exact binary form, the error builds up over repeated steps. The grid, the value editor and the parameter dialog then print the drifted value at full precision. The error also matters near zero. After 109 steps of 0.01 from 1.09, the result can be a tiny negative or a hair above zero. The first would be refused with a beep by the ">= 0" check, and the second would leave junk where the user expects 0.

I want to round the stepped result to the larger of the step's decimal places and the value's decimal places, and store that in the document. Rounding only when displaying would keep the grid tidy, but the document, and through it the parameter dialog and the zero check, would still carry the drift. A fixed rounding to some number of significant digits would hide the symptom but could still leave a residue next to zero. Using the decimals of both operands has two effects: 0.09 stepped by 1.0 keeps its hundredths and gives 1.09, and a 0.01 step keeps cents. The result must be normalised so that reaching zero yields a plain 0 and not -0, and the grid must show "0".

The test should pin down several things. The keys PageUp, Delete four times and End five times at a 0.1 step must give exactly 0.09. The grid text must be "0.09", the text of the TValueEditdlg's valueedit must be "0.09", and the Edits[rcDicke] field in Rows[1] of a fresh TSimparamdlg must show "0.09". That last check needs the Simparamdlg header. After that, a 1.0 step must give 1.09, and 109 PageDown presses at 0.01 must land on exactly 0.0, with the grid showing "0" and script.beeps still at 0.

The other change is to the refusal text. The thickness check should name what it rejected and the layer, for example "Layer thickness must be >=0: thickness value in Layer 2" when a negative value is typed into the value editor. The simulation-parameter check produces the same family of messages, naming the X-Axis or Z-Axis "from" or "to" value or the row's thickness value, so the existing exact-text expectation here has to follow. I still need to confirm that the layer number in the message is one-based, meaning Dicke[1] is "Layer 2", everywhere the message is built.